The installer's user-visible strings and product names are scattered as literals across the layout, window, startup and product-matching code. That makes reviewing or rewording the wording error-prone. All of these texts should live in one shared place, with no change in what the user sees.

Today the layout code returns inline literals from ActionCaption, FirstSentence and SecondSentence ("Remove"/"Install", "Mixarro is already installed...", and so on). It also defines BUSY_WORD itself, and the layout header declares that as an extern. Other files do the same kind of thing: the window code has its own captions, startup has the mutex name, window class, title format and error texts, and the product matcher has its class and title tables. Nothing brings these together, so the same kind of text is spread over several files.

I'll move every such string into one shared texts header and have each file include it. In the layout file the three functions become simple selections between named constants, and BUSY_WORD moves out, so the header's extern has to go to avoid a clash. The layout header includes the texts header, so existing users of BUSY_WORD probably still compile, but that needs a check. I am keeping the functions, not having callers read the constants directly, because they still pick the text by whether the product is present. A test should check that each function returns the same text as before for both present and absent.